The Training, History and Free Choice commands in the main window only show a "not yet available" notice. They should actually run training periods, history replays and free choice through the series windows, so the program can be used for real training.

Today installHandlers binds kTraining, kHistory and kFreeChoice to notYetAvailable, which shows the kNotYetAvailable text as an information prompt. CommandsTest has a case asserting exactly that behaviour: one prompt, that text, Icon::Information. Once these commands are wired to a training driver, that test is wrong. I'm deleting it rather than rewriting it here, because the real behaviour, a learner enrolled and trainings run to the end with scripted answers, is better checked end to end through the frame with the real series windows. The kNotYetAvailable text is going away too, so the test could not compile anyway.

The new series launch messages and history-replay commands are posted by the work area to itself and have no menu action. FrameTest's status-bar hint check must accept those alongside kExitBackup. The other command tests in this file should stay untouched and keep passing.